The code that stores and reads the values of a record still talks in SQLite's own type codes for integer, real, text, blob and null. We are making the data layer work with server databases too, and the record cell types no longer come from SQLite. This code must use the new database-neutral cell types while every result stays exactly the same. That means the same conversions, the same clamping of negatives and large numbers, and the same treatment of empty or null cells. Code written against the old record API must keep working with either backend.

Today every type decision in this file is made against SQLite's codes. CellNumber turns integer, float, text and blob cells into a double and gives 0 for anything else. ReadPositiveInteger clamps a float below 1 to 0 and a float at or above INT32_MAX to INT32_MAX, and parses the leading integer of text and blob. SetField refuses a text value whose pointer is null by throwing bad_alloc, and the AddRecord overloads tag their values as integer, float or text. The readers GetValue, GetValueLong, GetValueStr and GetValText all branch on the same codes.

The recordset header no longer includes sqlite3.h. CellView and CellValue move out of it, into code shared by every backend, and their type field is no longer documented in SQLite terms. A server driver fills cells with its own reading of a column's type. If this file keeps comparing against SQLITE_INTEGER and the like, it either fails to compile without the SQLite header or quietly depends on the new tags having the same numbers as SQLite's. Neither is acceptable, so the switches and comparisons should name the neutral tags directly.

I could keep including sqlite3.h here and leave the code as it is. That only works while the neutral tags happen to match SQLite's values, and it ties this layer back to one backend, which is what the refactor is moving away from. A mapping function from neutral tags to SQLite codes would be extra indirection for nothing, because the cells already carry the neutral tag. Renaming the constants in place is the smallest correct step, and it keeps each branch's logic exactly as it is.

The edge cases must not move. GetValueLong accepts an integer or a null cell and truncates to int32_t; every other type falls through. GetValueStr fills text only for integer and text cells, so a float or blob cell still yields an empty string. GetValText accepts text or blob and returns 0 for an empty cell. AddRecord for a long truncates to 32 bits and clamps negatives to 0. For an unsigned long it keeps the bit pattern as a signed 32-bit integer. A float is clamped at 0.0f. Each of these paths only swaps constant names, so the behaviour should be unchanged as long as each new tag is matched to the right old one. I need to be careful that blob still pairs with text in CellNumber, ReadPositiveInteger and GetValue.

Beyond this file, I need to check where CellView, CellValue and the tag constants now live, probably the handles or driver header, and make sure this file includes it. I also need to check whether this file still includes sqlite3.h or calls sqlite3 functions anywhere else, and remove that if nothing needs it. Any other caller passing SQLITE_* codes into SetField probably needs the same rename.

Tests should run each AddRecord overload and read the value back through GetValue and the typed readers. They should cover a negative int and a negative long becoming 0, an unsigned long above INT32_MAX keeping its bits, and a negative float becoming 0. They should also check that a null cell reads as 0 in GetValueLong and in CellNumber, and that floats around 1 and INT32_MAX clamp correctly in ReadPositiveInteger. A blob cell should still count as text in GetValText and GetValue, and a float cell should give an empty string from GetValueStr. All of these should pass the same way on an SQLite connection and on a server connection.